The code base mixes two pointer and reference styles. Declarations are written with the symbol bound to the name, as in `Bytes &out` or `const char *name`. The project wants it bound to the type instead, as in `Bytes& out` or `const char* name`. This applies across the test helpers, the model encoder, the reader header, the shared model header and its source, and the OBJ writer. The change should be purely cosmetic: no behaviour, signature or output should differ. The point is that the code reads consistently and that diffs stop churning when a formatter runs.

Right now every declaration in the encoding helpers puts the `&` or `*` against the variable name. That covers appendU32, appendF32, the anonymous-namespace appendU16, appendFileHeader, appendMeshHeader, appendSection, encodeModel and makeMesh. It also covers the loop variables over `model.meshes` and `mesh.sections`, and the `const auto *array` loop over the three float arrays in appendSection. The other files follow the same pattern: the TextError members, the message constants in the tests, the PipeBuf constructor, the readModel overloads, materialNameOf, transformPoint, and the Target helpers in the writer. The project has settled on type-side alignment, probably through a formatter setting for pointer alignment. So the job is to make every such declaration left-aligned.

I could touch only the lines I'm otherwise editing and let the rest drift. That leaves the tree half-converted, and the next formatter run would produce a huge unrelated diff. Converting everything in one pass keeps the history clean. It is a whitespace-only move of one character per declarator, so the compiled code cannot change. I will not rewrap lines or reorder anything. Some lines sit near the column limit, like the `length` computation in materialNameOf and the appendSection loop. Moving a space does not change their width, and dropping one in a cast only shortens the line, so their wrapping stays as it is.

A few cases need care. Casts such as `const_cast<char *>` and `static_cast<const char *>` also need the space dropped, giving `char*` and `const char*`. Forwarding references in lambdas, `auto &&read`, become `auto&& read`. Declarations inside comments or strings must be left alone. I should grep for any remaining ` &` or ` *` declarators in files not in this pass, such as other headers or the command-line entry point. Those may still need converting so the whole tree is consistent. If a formatter config exists, it should carry the matching setting so this stays enforced.

No new test is needed, since behaviour is unchanged. The existing suite is the check. readAll compares the in-memory, seekable-stream and pipe readers through encodeModel. errorOf checks that the three readers throw the same message. KeepsEveryField round-trips every field, and MaterialNames checks the material names read back. These should all pass unchanged after a rebuild. A formatter dry run in check mode over the tree should then report no differences.